The "platform" directory has become a catch-all. Widgets like the data grid and date box sit next to shell and message-box plumbing, value types and spreadsheet code. It should be split into directories named for what each part does. Every include across the app and tests needs to follow, so the code compiles and dependencies are easier to see.

Right now the subject panel includes clickable_label, data_grid, date_box, message_boxes, shell and typed_values, all through "platform/". The same prefix covers amount, row_history_dialog, combo_choice, field_focus, qt_message_boxes, scripted_message_boxes and the sheet/spreadsheet_file code in other sources. The headers are moving by role. Message boxes and the shell go under "shell", grid, date box, labels, typed values and similar widgets go under "widgets", amount goes under "values", and spreadsheet_file goes under "spreadsheets". A forwarding header left in "platform" would keep old paths working, but it would also hide the split, so I'd rather update every include directly.

In this file only the include paths change. The new lines are re-sorted alphabetically with the other project includes, so the "shell/" and "widgets/" includes now come after the "registry/" ones. Namespaces and class names probably stay as they are. The build files and include paths still need a look for the new directories. A full build plus the existing GUI tests, which include these headers too, should confirm nothing still points at "platform/".